The project's "unsaved changes" mark does not reliably follow the edit history. Some commands set it even when nothing changed, and undoing back to the saved state cannot clear it. An edit the user gives up leaves the image half-changed. An edit that ends without changing anything does not tell the views, so controls the user moved stay wrong. A slip that changes words outside the parts an edit names escapes the history without any warning.

The mark should mean only that the history has moved away from its saved state. Every edit should either become a step or be undone cleanly, and each should update the views once. Misuse should be caught in debug builds.

Today Document keeps a copy of the changed state in the model. SyncChanged writes !stack_.isClean() into m_.ProjectChanged and runs on both indexChanged and cleanChanged. MarkChanged calls resetClean so that a command which changed nothing still counts as a change. After that there is no clean index left, so undo can never take the mark away again until the next save. That is why the mark drifts. I want the stack to be the only source of truth. ProjectChanged() becomes a query of stack_.isClean(), MarkChanged goes away, and the signal is sent on cleanChanged (and by MarkSaved and ResetHistory) rather than on every index change, since the mark can only flip when the clean state flips. Whatever still calls MarkChanged, or reads m_.ProjectChanged, probably needs to be found and moved to the new query.

The Edit object also has gaps. If Commit finds no change it simply returns false. The views never hear about it, so a spin box the user pushed ahead of the image keeps showing a value the image does not hold. Commit with no change should send the named parts to the views anyway. I also need a Revert that copies the stored before words and backgrounds back and sends the same notice. Revert sets committed_, so a later Commit is a no-op and Revert after Commit does nothing. Since both paths end in "views hear once", I am changing Changed to carry a QList<DocumentChange> and to fire once per step or ended edit, rather than once per part. A private notify helper will do this. ImageCommand has to call it, so ImageCommand becomes a nested class of Document instead of living in the anonymous namespace. clampScreen stays there, and the namespace closes before the command.

The old Notify emitted Changed for an open editor's live update. That now has its own meaning, so I am renaming it to Preview with a separate Previewed signal. That keeps live previews apart from finished steps. Every slot connected to Changed, and every caller of Notify, has to be adjusted. I still need to look at those.

In debug builds I want misuse to stop the program rather than slip through. The Edit constructor snapshots both images. A destructor asserts that the edit ended through Commit or Revert. Before either one finishes, a check walks both images and asserts that every changed word lies inside a watched range, skipping words for which modVantile::IsDerivedWord is true, because those are allowed to follow other words. The snapshot is a full copy per edit, which is acceptable only because it is debug-only.

UndoScreen, RedoScreen and mergeWith all static_cast to ImageCommand. That would be undefined behaviour if any other QUndoCommand ever reached the stack. I am replacing these casts with dynamic_cast. A helper returns -1 for any step that is not ours, and mergeWith refuses to merge such a step. ObjectName can take its kind names from RecordSchema::LayoutOf(kind).name, so the list of names lives in one place.

Tests should check several things. A Commit with no change leaves the stack count and the clean state alone and emits Changed exactly once. Revert restores both words and backgrounds, adds no step, and emits once. Undoing back to the saved index clears ProjectChanged and sends ModifiedChanged(false). UndoScreen gives -1 when the next step is a foreign command. Merging still works for repeated edits that use the same words.